Drawing one wire, deleting a gate or dragging a few pieces on a large sheet gets slower as the sheet grows. Settling the touched wires checks the edited pieces against every other piece on the sheet, even though only the few that lie nearby can matter. Small edits should cost about the same whatever the sheet's size. The wire results must not change: the same pieces, in the same order, with the same junction dots as today, and the same as on a copy of the sheet freshly read from its stream. The benchmarks should measure these edits on sheets that stay the same size between runs.

Today `addTouching` sends a selection of eight pieces or fewer to `addTouchingFew`, which walks every other piece and tests it against each end. Larger selections build hash maps of ends, rows and columns for that one pass. Either way a single drawn wire costs time in proportion to the whole sheet. The ordering rule is exact: for each piece, first the pieces that share its start, then those that hold its start inside (lying before standing), the same for its end, then those with an end inside it, sorted along it. Pieces that tie are ordered by their place `j` in `others`. That place is the drawing order, and the dots and merges depend on it.

I plan to give the sheet a lasting spatial index in `Wiring` and have a new `addTouchingListed` ask it only for pieces near the box of each edited piece. That box is the closed box from `boxOf`. Selected pieces are skipped there, not by building an `others` list. The tie-break can no longer be a list position, so every object carries an `Order`. `append` stamps it from a rising counter, and `reordered`/`RenumberOrder` renumber the list after something like `BringToFront`, so order still means drawing order. I would rather keep one index across edits than rebuild one per pass, because rebuilding is linear again. The per-pass maps stay in `addTouching` for selections that are a good part of the sheet. `byIndex` picks the index when there are at most eight pieces or the selection is no more than an eighth of the sheet's pieces.

The risk is an index that drifts from the sheet. Every path has to report to it: `AddObject` through `append` and `Wiring.Added`, deletes, `SetPoints`, `MoveBy`, merges and cuts during normalisation, paste, mirror, pin stubs made and dropped when a gate's input count changes, and reorders. Code also touches `Objects` directly. A fast loader pushes an object and calls `AttachPinWires`, and `Objects.clear()` happens too. The index probably has to spot such changes itself, perhaps by comparing a change counter like `listChanges_` or the list size. It must never hand back a piece that has left the sheet.

Order has its own edge cases. A sheet read from a stream numbers its objects afresh, while an edited sheet has gaps in `Order` from deleted objects. Only relative order may count, so the result has to match a fresh copy. `Order` is wider now (the hit struct holds a 64-bit order) so the counter cannot wrap during a long session.

I am adding two randomized tests. The first runs 300 steps of mixed edits: wires drawn, gates placed, drags with `DetachSelectedWires` and `NormalizeAroundSelection`, `SetPoints`, deletes, copy and paste, `BringToFront`, `MirrorSelected`, `SetInputCount`, and direct clears and pushes on `Objects`. After each step it checks that every piece is listed near its own box, that random boxes return every piece they meet, and that nothing off the sheet is returned. The second edits a sheet for 200 rounds, reloads a copy through `SaveObjects`/`LoadObjects`, and draws the same wire on both. It asserts equal sequences of ends and dots before and after, which fixes the ordering by drawing order.

The benchmarks change too. All of them use `Apply(sizes)`. `BM_DrawWire` removes its wire with `DeleteObjects` and stops with an error if the object count changes. `BM_DeleteOne` copies the gate first and pastes it back untimed, so every timed delete meets a sheet of the same size.